Several diary test files each carry their own private copy of a helper that reads a query's result from the user's "common.db" diary file. Exercise tests also duplicate a day-list-to-ISO-dates helper. These small copies drift apart. The tests should share one version of each helper from common test support, so that every diary test reads the diary the same way.

This food-diary test file defines a `diary(sql)` helper in its anonymous namespace. The helper returns `RawDatabase::user("common.db").text(sql)`, and it is the only reason the file includes support/RawDatabase.h. The exercise diary test has the same helper plus `daysOf`. I am moving `diary` into the DiaryEntries support unit, which this file already includes, with a comment there that it returns the first row as SQLite prints it. `daysOf` becomes a template in that header so it accepts both food and exercise day lists.

Here the work is to drop the local `diary` and the RawDatabase include, and keep `lunch` as it is. If I left the local copy in the anonymous namespace, it would probably make unqualified calls ambiguous against the shared declaration. So deleting it is required, not optional. Any other test file that defines its own `diary` or `daysOf` needs the same check. The existing tests that call `diary(...)` should keep passing unchanged, which pins down that the shared helper reads the same file.